All of the controller's platform functions sit behind one header and one Win32 source file. The pre-flight check's calls are part of that, along with their Toolhelp include: entry-kind lookup, the process list and the native system width. So every runtime, runner and record-I/O file pulls in the whole platform surface, including calls it never uses. The fake OS also carries the check's process list and system width as shared state for every test. The check's calls and their fake state should stand apart, so that only code and tests about the check depend on them.

Today the Win32 source includes platform/platform.h and implements everything in one place. That covers handles, files, memory, standard handles, this-process queries, journal calls and code-page conversion such as ansi_to_utf8. After those comes a "pre-flight check" section that pulls in <tlhelp32.h> and defines get_entry_kind, list_process_names and native_system_width. The fake mirrors this with its own pre-flight section. It keeps running_processes() and system_width() in fake_platform.h and clears them in reset(). Most consumers include platform.h, whatever they actually call.

I want to split platform.h into headers by concern: files, handle, journal_calls, memory, processes, standard_handles and this_process. Each user then includes only what it calls. The three check functions go into a separate Win32 source, win32_check_calls.cpp, so that Toolhelp stays out of this file. This file's header comment should then say that it and that file are the only product files including <windows.h>. I'd rather move whole functions than wall them off with an #ifdef or keep a catch-all header around. A catch-all would keep every dependency exactly as broad as it is now.

The fake needs the same split. record, fail and folder_of have to leave the anonymous namespace and be declared in a new fake_calls.h, so that a separate fake_check_calls source can use them. The Win32 error-number constants leave this file too, probably for that shared header. reset() can no longer clear the check's state directly. Instead it calls reset_check_calls only if that is non-null, presumably a weak hook, so tests linked without the check still build. Every consumer's include list has to change. Tests should show that reset() still restores the check's state when the check's fake is linked: an empty process list and a width of 8. They should also show that a test binary without it still links and runs.